The X-server entry tests do not yet cover three ways an operator really answers a refusal box. In the first, a stray key lands on the box and the box is then dismissed with a mouse click on its button, followed at once by a weight or a scanned tag. In the second, a weight and its Enter are typed onto a box that closes before the program reads them, as on a loaded machine. We want these cases pinned down. What follows the click should be refused whole, and beep again, only when it continues the slipped entry; otherwise it should be taken. A weight whose Enter was lost should still end, so that the retyped weight is taken once.

Today the parameterized X test covers a box answered by a key: a Space, an Enter, or a Space let go after the weight's first key was pressed. In each of those rows the weight typed behind the answer is refused whole and then typed again. No row covers a box answered by a mouse click, a key slipped onto the box before it is answered, or keys that reach a window the program has already closed. Those are the gaps. Alongside this, the refusal logic changes so that keys refused without a beep after their box went ring as their entry ends, and so that a lost Enter or Tab ends the entry. The test has to hold that behaviour in place.

I'm adding three rows to `Fila`, their names to `Nombre`, and their cases to `Casos`. `CajaLeidaSinElla` fits the existing `CajaEspacioYPeso` group: the same weight out of range, the same expectations, and "125" recorded once. Its burst is only the weight and Return, with no answering key. I queue it with `x.juntas`, close the active modal widget directly, and then flush. Closing from the program side, before its loop reads anything, is the only dependable way to make the keys reach a window the program no longer has. Sending the keys through the box's own button would not do it, because the program would still read them while the box exists.

`CajaTeclaYClic` and `PilaTeclaYClic` need a case of their own. The weight variant reuses the out-of-range weight. The tag variant first takes a good tag, then scans a bad one: on the quartering station that is D99999, which does not exist, and on packing it is C9, which I make another order's piece with an UPDATE so that its box reads "processed 7 (EMPAQUE)". When the box is up I record its window, slip "1" onto it, wait for that key to be refused while the box stays up, and click the box's default button, or its first button if it has none. The weight follows the click at once, at `ms` a key. The tag follows after a pause of `ms`, at 10 ms a key, as a scanner sends it.

The outcome depends on timing I can't control. If the key after the click comes within `kPausaMs` of the slip, counted on the X server's clock, it belongs to the slip's entry. In that case it is refused whole, rings a second time, the notice is `kAvisoTrasCaja`, and the field keeps what was refused. If it comes later, it is an entry of its own and is taken with one beep. Forcing a fixed delay would make the test flaky, so `porTiempos` reads the key presses on the box window and on the station window. It takes the first station press after the slip, records the gap as a property, and only then sets the expected beeps, notice and field text. An edge case: if no key was pressed onto the box, or none reached the station after it, the test should fail outright with a clear message rather than guess.

The retype step types the entry again only when the first attempt was not taken, meaning fewer than two tags taken, or no weight recorded. Its failure condition catches a box reappearing, or more than one weight recorded, so a double record fails the test. Focus must return to the right field, and its selection is checked through `campoSeleccionado`.

One small cleanup comes with this. The condition "a box is up again, or quiet with nothing recorded" appears in two places, so I'm pulling it into `cajaOSinRegistrar` and reusing it in the code-scanned-again row and the existing box rows.